In a multi-line text view, typing a space at the end of a line does not move the caret. Wrapping drops trailing blanks from the line as laid out, so the caret stays clamped before them. End stops short of them too, and selections and clicks ignore them. Blanks typed at the end of a paragraph should count for the caret, End, clicks and selection highlighting. Wrapped lines should keep their current behaviour.

Each ViewLine holds only `start`, `end` and `x`, and `end` excludes the blanks at a wrap and the "\n". The caret code clamps to `line.end`: viewOffsetX, viewOffsetAt, End in caretStop, and the selection fill in textView. So a space typed after "doors" sits on no line, and the caret x never moves past it. I can't just widen `end`, because `end` also bounds the drawn glyphs, and at a soft wrap the blanks really should fall on no line. So I'm adding `caretEnd`. On a paragraph's last line it runs up to the byte before the next line's start (the "\n"), or to the end of the text. On a wrapped line it equals `end`. Counting bytes needs care, so I'm folding the running UTF-8 count into a lambda that advances through start, end and caretEnd in order.

In textView the selection now tests and clamps against `caretEnd`. It measures `from` and `to` with one local helper, since viewOffsetX would find the line by offset again. One test types a trailing space and checks that the x at offset 24 is greater than at 23. Another checks that `caretEnd == end` on a wrapped line.